When the computer decides to exchange the trump seven, the table gives the player no clear sign of it. The player's action button still reads "Replace the seven", as if the player were the one doing the exchange. What's wanted: the computer announces in its speech bubble, "I replace the seven", and the player's button changes to a plain "Ok" that only lets play continue. The announcement must fit inside the bubble in every language. Without this, the player can't tell who is exchanging or what the button will do.

Today, Engine::BuyCards checks whether the opponent holds the seven, the game is not a network game, and opponent_.WantsSevenExchange agrees. If all hold, it moves to phase::kExchangePending with sevenHolder set to 1, sets Button7 to "Replace the seven" and disables Button8 ("Pass"). That same label is the one a player sees when they hold the seven themselves, so the two cases look identical. The wording is wrong for the computer's case, and nothing on the table says the computer is acting.

My plan is to keep the phase and the sevenHolder value as they are, since the engine and the tests already key on them. The only changes are what is said and shown. I'll add a words entry, kIReplaceTheSeven, for "I replace the seven". The engine shows it with view_.ShowSpeech(1, …, kBlue) and relabels Button7 to kOk, still enabled, with Button8 still disabled. I'm not adding a separate phase, because the button's job doesn't change. It still just advances the pending exchange, and only its text misleads. The new word also joins the per-language check that bubble text stays inside the bubble, because a longer translation could overflow.

The tests need to pin down several things. In the buying test's ExchangeOffers cases, Button7 should read "Ok" only when the computer holds the seven and "Replace the seven" otherwise. The "ShowSpeech 1 b I replace the seven" call should happen exactly once when sevenHolder is 1 and never otherwise. In the full-game results test, the seeded game should hit exactly one computer exchange. At that moment, Bubble(1) should read the announcement, Button7 should read "Ok", and Button8 should be disabled. The test loop then falls through to its usual clicks.